When the settings file begins with a UTF-8 byte-order mark, which QSettings itself skips, our own reading and rewriting of the file go wrong. The mark gets glued onto the first line. A "[Settings]" header or key on that line is then not recognised when stored settings are read, and an update can duplicate or misplace the path and method keys. A file with a mark should behave like one without, and the mark should survive a rewrite.

Right now ReadStoredSettings reads the raw bytes and hands them to SplitLines. Updated does the same and rebuilds the output from the kept lines. Neither step knows about a leading EF BB BF, so the first line's text carries those three bytes in front. SectionOf and the key matching then see something like "\xEF\xBB\xBF[Settings]" rather than "[Settings]". The group is missed, and Updated's rule of "missing ones are added after the last line of the first such group" can land in the wrong place or add a duplicate group.

I want to strip the mark before any parsing in both places, and keep a single shared constant for it. In Updated I'll remember whether the mark was there and start the output with it, so the file's encoding marker survives a rewrite and QSettings keeps reading it the same way. Another option is to teach SectionOf or the line splitter about the mark. But that would spread the special case into per-line code, and the mark can only ever be at offset zero, so handling it once at the edges is cleaner. I'm renaming the parameter to fileContent so the stripped buffer can keep the name content and the rest of the body stays untouched. I only strip at the very start. A file that is just the mark becomes empty content, which the existing empty-file path should handle. Tests should cover a marked file whose first line is the section header: reading must return the stored values, and an update must replace the keys in place and keep exactly one leading mark.